The PDF merge program judges its inputs by its own rule, not the one used for a PDF placed beside an invoice, so a file can be accepted in one place and refused in the other. Its output is also not made durable. Nothing confirms that the output reached the disk or reads back whole, so a full disk or a crash can leave a truncated or empty file under the output name. The merge should accept exactly the PDFs the invoice side accepts. An older output should survive until a complete, verified new one replaces it, and every failure should be reported on stderr with its cause.

Today the program reads each input with qpdf's C++ classes. It turns recovery off and pipes every page's content into a Pl_Discard so that a stream that does not inflate shows up as a warning. It adds the pages to an empty QPDF and checks FirstWarning on each source. It then hands QPDFWriter the name "<output>.part", checks the warnings again, and calls fs::rename. That is a rule of its own. The invoice side checks PDFs with a separate routine built on the C interface, which looks at the header, the end marker and a warning-free read with at least one page. The two can disagree about the same file. The write side has a different gap. Whatever QPDFWriter does with the file, nothing here syncs it or reads it back, and the folder is never synced after the rename. A crash right after a return of 0 could probably leave an empty or partial output in place of a good older one.

The check for invoices is moving into a shared tools/wholepdf.h as WholePdfReader, and I want the merge to use that same reader. That reader works on qpdf's C handle, so the merged document moves to the C interface too. A small MergedPdf class owns the handle: it silences errors, suppresses warnings, starts from qpdf_empty_pdf, and reports its fault as a text. Each input goes through ReadFile. Its pages are copied with qpdf_get_page_n and qpdf_add_page, and any fault on either handle names the input and exits with 1. The sources stay alive until the write is done, because their pages are copied only then.

I write the merged document to memory instead of letting qpdf open a file. That way every byte that reaches the disk passes through code where I can check it. A fault from the writer is an output problem and exits with 4. A fault that shows up afterwards on a source is damage the writer found while copying, so it is charged to that input and exits with 1. WriteAll loops over short writes and retries on EINTR. A zero return becomes EIO so the loop cannot spin. WriteSynced opens the ".part" file with O_NOFOLLOW and O_CLOEXEC, so it never writes through a link left at that name. It then fsyncs and checks close. It sets `created` only once the open succeeds, so a failed open never removes a file that is not ours.

Before the rename, the ".part" is read back with WholePdfReader at Depth::Structure. Its streams come from inputs that were already fully decoded, so a structural read is enough, and its page count must equal the total merged. Any failure removes the ".part" and exits with 4, and the message says the read-back failed. After std::rename I sync the parent folder, using "." when parent_path is empty. If that sync fails, the file under the name is already whole, so I report the error with 4 but do not remove anything.

Elsewhere, the lazy libqpdf table needs the new C entry points the shared reader walks with, qpdf_next_warning and qpdf_get_page_n among them. The invoice tools drop their local ReadsAsPdf and header and end-marker constants in favour of the shared reader. The header comment has to restate the exit codes: 1 now means "no whole PDF", and every failure is told on stderr with its cause.

The tests should pin this down. Damaged inputs give exit 1, name the file, leave no output, and leave the folder holding only the inputs. The table of damage kinds probably belongs with the shared reader's tests. The test now pulls in a full-disk support header, so it should also cover writing onto a full disk: exit 4, the cause in the message, no ".part" left behind, and an older output byte-for-byte unchanged.